Renaming a file in place in the file list cannot be undone. Other file commands, such as tag edits, tag removal and auto rename, are becoming undoable. An in-place rename should also land in the undo history as "Rename", so users can get the old name back when they rename by mistake.

Today CInPlaceRename::RenameRecord calls RenameRecordFile and, if that fails, shows the rename-failed message. Nothing about the move is recorded. The undo history belongs to the command host, and CFileView gets it through GetUndoHistory(), which can return null when no host is attached. So the rename object should not hold the history pointer directly. I'll give it a callback, set from the view, that fetches the history at the moment of the rename. I'll open a change named "Rename" and pass it into RenameRecordFile. That function records FileRenamed only after MoveFileNoReplace succeeds. Then I hand the change to the history.

I call AddChange whether or not the rename worked. A failed move records nothing, so I expect the history to drop an empty change, but I still need to check that. With no history, a null change pointer has to be accepted and nothing gets recorded. A test should check the undo text reads "Undo Rename (1 file)". It should also check that ID_EDIT_UNDO restores the file on disk and the row's old name, and that undo is disabled afterwards.